When a page invokes a command that isn't allowed, the refusal message repeats the whole name the page passed. A name of a hundred megabytes gets copied into the error text in full. A refused name should be echoed only up to a reasonable length, marked as cut when something was left out, and never split mid-character.

Today error_de_permiso formats "command `{}` not allowed" with the name exactly as given, whatever its size. A page can pass any string as the command name. An enormous name therefore costs a full copy into the error, and then another copy back to the page. No real command is longer than a couple of hundred characters, so I'll cap the echo at 256 characters and append an ellipsis when the name is longer.

Cutting at 256 bytes could split a UTF-8 sequence. So I'll count characters by their lead bytes, skipping bytes of the form 10xxxxxx, and cut at the lead byte that would start the 257th character. A name of exactly 256 characters passes whole, with no ellipsis.

A test should check three things. A 100 MiB ASCII name comes back as 256 x's plus "…". A long name made of "ñ" is cut after 256 of them. Lone surrogates in short names still echo as given.